The view catalog currently spells out every parameter panel by hand, duplicating what the panel family already knows. The panel view factory then looks up the panel description a second time by command number. Adding or renaming a panel means editing several places that can drift apart. The catalog should follow from the panel family, so each list panel is defined once.

Right now the catalog's view table mixes the frame's own forms with list panels such as the loop, mode and PDO panels. In `PanelViewFactory::Create`, after the PDO-pages check, I call `PanelFamily::ByCommand(info.command)` and give up if it returns null. So the command number is the only thing joining a catalog entry to its panel description. A panel that exists in one table but not the other just silently opens nothing. I plan to keep only the frame's own views in the catalog and derive the list panel entries from the panel family. Each derived `ViewInfo` will carry its description directly.

With the description on the entry, the factory no longer needs the family lookup. It checks that the kind is `kListPanel` and that `info.panel` is non-null, then builds from `*info.panel`. I considered keeping the lookup by command, but that keeps the two sources of truth I am trying to remove. The includes change too: the factory needs `PanelDescription.h`, and `PanelFamily.h` moves into the catalog. Callers that keyed frames by `ViewCatalog::ByCommand(command)->kind` now pass the whole `ViewInfo`, because many panels share one kind. Probably the registry's frame lookup needs to take a `ViewInfo` as well; I still need to look. A test should check that every family panel opens through its menu command. It should also check that the menu built from resources still matches the expected commands, rather than a hard-coded list.